When "My Computer" (the top level, with no current folder) is selected, the file pane does not list the machine's drives. Users expect the file pane to show the drives at that level, and opening a drive there should take them into its folder. Without this, the computer level is a dead end in the file pane.

Today CMainFrame hands a single GViewFile to the file frame. OnSelectionChanged syncs the tree, then asks fileView_ to show the current folder when the source is not the file view itself and fileView_ is not already showing that folder. An empty CurrentFolder is the computer level, and a folder listing has nothing sensible to display for it. I want a drives view to sit beside the file list. I will put both in a QStackedWidget and switch on whether CurrentFolder is empty. That is simpler than teaching GViewFile a second mode. The stack's focus proxy has to follow the visible page so pane-to-pane tabbing still lands in the right widget. I only refill the drives when switching to them, and at that level I skip the file view's folder sync.

The test selects "" and checks that Drives() is visible with at least one entry. It then activates the first item and expects Files() to be visible again, showing that drive's path. The comparison should ignore trailing slashes, because a root path like "/" or "C:/" may come back with or without one. To do that, the test strips trailing slashes from the item's path role and appends one to both sides.